The thread-count test for damaged media checks that extract and test runs give the same files and the same findings, in the same order, whatever the number of threads. One case is missing: media whose segments are intact but whose entry list records digests for slightly different bytes, with a media list that agrees with what is on disk. Here every entry unpacks cleanly yet fails against the entry list. That path should be held to the same promise. The existing cases should also set up their digest lists in one consistent way.

Today every case in ThreadCount.DamagedMediaGiveTheSameFilesAndFindingsInTheSameOrder packs the product and always deletes the media list, so damage reaches the entries instead of stopping the run. A per-case `entryList` flag then decides whether the entry list is kept. The sound case and "bytes flipped early" keep it. The others drop it. So the only time the entry list matters is when bytes are also flipped, and the findings then mix segment damage with digest mismatches. Nothing covers an entry list that disagrees with entries that are otherwise good. That is the case where each worker reaches the end of its entry and only the digest comparison reports a problem, so the order in which those findings get merged across threads goes untested.

To build that case I need an entry list that names other bytes while everything else about the medium stays valid. I plan to derive it from a second product, built from the same files with one byte of "d/t5" XORed with 0x20, and packed once before the loop with the same arguments (1, 0, 30000). The file size stays the same, so only the digest differs and not the entry layout. I take the entry list from that packing. A mismatched media list would stop the run first, so I also rewrite the media list to cover the medium as it now stands. A small helper, TakeEntryList, does both steps. It copies the other entry list over, collects every file name in the media folder except the media list itself, and writes FormatMediaDigests(DigestFolderFiles(...)) over them. I still need to check the exact signatures of those two helpers. I also need to check that they don't depend on the order of the names, since directory_iterator order is unspecified.

Replacing one byte of a stored digest by hand would be simpler. But that leans on the list's text format, and it would not give a list that came from real data. Packing a real neighbour product keeps the test honest.

With this case in place, the damaged-segment cases no longer need an entry list to stand for digest mismatches. So I replace `entryList` with `lists`, which keeps or drops the media list and entry list together, and add `otherList` for the swap. Damaged segments come with no lists. The sound case now keeps both lists, so it also checks that an untouched, fully listed medium passes through. The label "bytes flipped late, no entry list" becomes plain "bytes flipped late", since every damaged case now lacks lists.

The test should require non-empty findings from both Extract and TestRun for the new case, just as it does for flipped bytes and truncation. The existing comparison across thread counts then pins down that the files and findings come out identical and in the same order.